The code is wrapped at a narrower width than the rest of the project wants, so short declarations break across lines for no reason. Reflow the code to a wider column limit so formatting is consistent and diffs stay clean. Behaviour must not change.

In this logging header, `may_pass`, the `event` overload taking an `initializer_list<Field>`, and the `Span` constructor are each split across two or three lines. Each would fit on one line at the wider limit. The other files show the same pattern: string literals, argument lists, template heads and case labels wrapped early. Some brace-init lists wrapped differently, such as the Z2 camera spec, and one include order shifted. So the cause is the project-wide formatter settings, not anything in this file. The right fix is to change the formatter configuration and re-run it over the tree, rather than hand-joining lines here. Hand edits would drift the next time someone formats.

Here only whitespace changes. The `memory_order_relaxed` load, the `>=` comparison, the default empty field list and the `entered_` initializer are untouched. The project still needs to build with no warnings, and the existing tests should pass unchanged. No new test is needed beyond a format check in CI.